When a deploy fails, the configuration files are put back, but the Apache server that was reloaded during the rollback can still run what the failed run enabled. On Debian's packaged layout, ssl_module can stay loaded in the master process and the stock Listen 443 then opens a port. After a failed run the server should run exactly what it ran before, not just have the same files on disk.

Today RemoveWhatFailedRunMade does two jobs inside one try block. First it bails out when the run made nothing, or when an interrupted deployment is recorded and the old files could not be put back. Then it reads the configuration in force, removes the entries the run created, and drops them from WrittenFiles and from the backup record. Because both jobs share one function, the tree cleanup only happens at the end, through this one entry point. The comment there assumes the undo record that gets put back carries the run's entries over. So a rollback that reloads the server probably does it while the run's entries, such as enabled module links, are still in the tree, and the server loads them.

I'll split the cleanup into its own noexcept member with its own try. The guard stays in RemoveWhatFailedRunMade, which catches its own exceptions and then calls the cleanup, so existing behaviour is kept. The rollback path can then call the cleanup on its own before the undo record is put back and the server reloaded. The null check on RunCreatedEntries and the "configuration in force cannot be read" warning stay in the cleanup, so a direct call is just as careful. Removed entries are forgotten from the record in force, so they are not carried over into the record a failed run puts back. The call site in the rollback still needs to be wired up. The test should check that the master's maps show mod_mime.so but not mod_ssl.so before the run, that mod_ssl.so is still absent afterwards, and that loopback port 443 does not accept.